The program cannot record what I actually own. I want to enter, per stock, how many shares I hold and what I paid, and see my position against the live quote. I also want a switch in the watch list that hides the money figures when someone is looking over my shoulder. Both choices must persist per user, like the alerts do.

The settings store already keeps per-code alerts: one key per code under the alerts group, where empty text removes the key, and `alertCodes` lists the group's child keys. Holdings fit the same shape, so I give them a `holdings` section with one key per stock code. Each value is a string like "shares:1000;cost:5.12", and parsing it probably belongs to the holdings code, not the store. The section name goes in the header as a `QStringView` constant so the holdings side can pass it back to a bulk removal. `holding`, `setHolding` and `holdingCodes` copy the alert accessors. Each read syncs first, because the conductor reads the holdings afresh every cycle and another instance may have written the file. Setting empty text removes the key, so the section never fills with blanks.

The hide-amounts flag sits beside the other top-level keys under kName, stored as "1" or "0". On read I trim the value and compare it with "1", so a missing or garbled value counts as off. I also want `removeKeys(section, keys)`. When the watch list is saved, holdings for codes that left the list probably have to go, and doing that one key at a time would sync the file once per key. The new method removes them all and syncs once, and does nothing for an empty list. Tests should cover these points: the flag round-trips and reads false when absent, empty text removes a holding, `holdingCodes` reflects the keys, and `removeKeys` drops only the named keys and leaves the rest.